Saving a block selection as an ANSI file writes every cell's character byte exactly as it is. Some characters are control bytes that a reader acts on instead of showing: an end-of-file byte (0x1A) cuts the file short, and a carriage return (0x0D) moves the cursor. A selection holding either one therefore reads back wrong or incomplete. Such cells should be written as blanks, so the saved file keeps its layout and can be read in full. The user should also be told how many cells were blanked, so the change to their art is not silent.

Today `SelectionText(Image, Sel)` walks the selected cells and emits colour sequences when the attribute changes. It writes each cell's character byte as it stands, ending each row with "\n" unless the row spans all 80 columns. That is fine for ordinary glyphs. But a cell can hold any byte, and an art tool or ANSI reader treats some bytes as commands. A 0x1A in the middle of the selection ends the file for a reader that honours end-of-file. A 0x0D sends the cursor back to column one, so the rest of that row overwrites its start. The saved file then no longer matches what was selected.

The fix belongs where the text is produced. Those cells should come out as a blank and keep their attribute, so the columns stay put and the colour run is unchanged. Dropping the byte would shift every later cell on the row, which is worse. Remapping it to some lookalike glyph would be a guess the user did not ask for. A blank is honest, but it is still a change to the art, so the user should hear about it along with a count. The block code should not reach into the UI directly. I want a notice hook on the zBlock side, `SetBlankedNotice`, which the application points at its own reporter, `quiltrix::TellBlankedCells`. That reporter shows the number followed by a fixed message, `BlankedCellsText`. Tests that don't care can leave the hook null. I also want `SelectionText` to take a colour-state object, `TStreamColours`, from the caller. The writers can then share the same stream bookkeeping, probably because the layer export needs the same blanking and colour tracking.

Which bytes count is the main edge case. 0x1A and 0x0D are the ones I'm sure of. ESC and line feed probably deserve the same treatment, since a reader acts on them too, and I need to check that list against what the loader interprets. The blanking must not disturb the rule that the first cell always writes its colours, even when they are 0. It also must not disturb the rule that a full 80-column row gets no line end. The notice should fire once per save, with the total count, and only when the count is nonzero. It should not fire on a failed write.

The existing tests call `SelectionText` with two arguments. I'll give them a small `TextOf` helper that supplies a fresh `TStreamColours`, so each case still starts from no colour state. Their expected strings stay as they are.

The new test sets the hook to the real reporter. It places 0x1A at column 11, row 5 and 0x0D at column 10, row 6 inside the saved selection, then saves. The notice takes one Enter. A second notice would eat the Esc that ends the run, so the test also pins down that it appears only once. The message row must contain "2" followed by the message text. The file must read BrightYellow on BlueBack "a \n d\n", with blanks where the control bytes were and the same single colour prefix. The test then resets the hook to null so other tests stay quiet.